The main window's report menu entries do nothing today. The customer list, the goods sales report, the daily sales preview and the daily print all sit there as empty handlers. The "Cetak Harian" button on the sales window also has no action. The main window is also supposed to hold the sales invoice report and its total label so the invoice print dialog can produce it, but that report never gets built.

Wire these entries to the real reports. The goods report should show the correct grand total. Printing the daily report should ask for confirmation first.

Right now the main window's four report handlers are empty bodies: PenjualanPertanggal2Click, SejarahPerusaan1Click, PenjualanPertanggal1Click and Laporanharian1Click. A comment says they wait for the report definitions. FormCreate only holds a comment about the hidden invoice report. The report definitions exist now. There are factory functions such as CreateRepFakturPenjualan, CreateRepHarian and CreateRepBarangOnSalesWindow, and the command-line report path builds the same reports. So the forms can own their reports and the menu can call them.

I want each report to live on the form whose data it reads. The sales window builds repHarian over its Penjualan view. The goods window builds repBarang and keeps RepLabel5, the label that carries the total. The main window builds the invoice from FormBarang->Barang, FormPenjualan->Penjualan and FormPelanggan->Pelanggan, and keeps repFakturPenjualan and RepLabel10 for the invoice print dialog. The menu handlers then stay one-liners into those forms. A separate report per menu entry would duplicate the definitions.

Because the invoice reads other forms' views, its construction depends on those forms already existing. I build it in the constructor right after createControls and drop the FormCreate override and its declaration. I still need to check that FormBarang, FormPenjualan and FormPelanggan are created before the main window's constructor reaches that point; otherwise this dereferences null.

The goods report's total label would otherwise show stale text. So SejarahPerusaan1Click first writes the total over FormPenjualan->Penjualan into RepLabel5 and only then previews. That is the same view the detail bands iterate, which matches how the command path does it. Button2Click on the goods window should also push its computed total into RepLabel5, so the label agrees with Edit2. Printing the daily report goes through a yes/no MessageDlg, both from the menu and from SpeedButton5Click on the sales window. Previewing does not ask.

A test should check three things. The goods report label equals the total of every sales line. Declining the confirmation sends nothing to the printer. Each menu entry reaches the report it names.